The CLI keeps two copies of the same image-file handling. The pager link verbs (read, write, rewrite) and the image verbs (new, set) each have their own private helper. One loads a file that must be exactly 128 bytes. The other saves an image and turns an image-file error into a usage exit. The copies are identical today but can drift apart, so the verbs could come to report bad or wrong-sized files differently. Every verb should accept, reject and report image files in the same way, with one definition to maintain.

In the link verbs file, `LoadWhole` builds a `NewImage()`, calls `LoadImageFile`, and rethrows any `ImageFileError` as `Exit{kExitUsage, ...}`. It then checks the returned length against `kImageSize` and rejects anything else with the message "<path>: <n> bytes; an image file has exactly 128". `read` also wraps `SaveImageFile` in its own try/catch that does the same error conversion. The image verbs file has a `LoadWholeImage` that is character-for-character the same loader, plus a `Save` wrapper that matches the inline block in `read`. This is plain duplication inside one namespace, split across two translation units.

I will move both behaviours into a small shared header and source pair, ImageFiles.h. It will hold `LoadWholeImage(path)` and `SaveWholeImage(path, image)`, keeping the exact semantics: the same `kExitUsage` code, the same messages, and `e.what()` passed through. I am reusing the name `LoadWholeImage` rather than `LoadWhole` because it already states the contract, and the save side gets a matching name. I considered leaving the helpers in one verbs file and exposing them through Verbs.h, but that would tie image-file policy to the verb registration header. A dedicated unit is cleaner. The image verbs file will then include ImageFiles.h instead of image/ImageFile.h. The link file will include ImageFiles.h too, and I need to check that it still gets `NewImage`, `kImageSize` and `PagerImage` from somewhere. It probably does through the new header's own includes.

The call sites to change are `read` (base image and output save), `write`, and `rewrite`, plus `new` and `set` on the image side. `show` and `diff` probably load files their own way. I will look at them to see whether they should also use the strict loader, but I will not change their behaviour here. One edge case worth preserving: in `read`, an empty `--base` still means `NewImage()`, and the strict loader runs only when a path is given. Another: a file longer than 128 bytes is reported by whatever length `LoadImageFile` returns. I will keep that message unchanged.

Tests should cover three things for both verb families. A 127-byte or 129-byte file exits with `kExitUsage` and the "bytes; an image file has exactly 128" message. An unreadable or unwritable path also exits with `kExitUsage` and the underlying error text. An exact 128-byte file round-trips through save and load unchanged.